Backup actions are not reachable from the application right now. Backing up the database (with or without a result message), choosing the backup folder, copying to removable media, and restoring a backup from a drive are not connected to the rest of the app. Users need these to protect their data and to move it between machines. Backing up should show a busy cursor while it runs. After a restore, the start screen should show a tile for a backup that was restored under a new name.

Right now InstallUiHooks fills the shared commands structure with UI actions: filling program info, showing news, and exporting everything to CSV. It also connects AppEvents signals such as showRecentList, showStartScreen and unloadStartScreen to the forms that handle them. None of these covers backup. Code that is not UI code therefore has no way to ask for a backup, the folder chooser, a copy to removable media, or a restore. I want to fill in commands.backupDatabase, showBackupFolderChooser and copyToRemovableMedia here, and handle AppEvents::restoreBackupFromDrive. I'm assuming those members exist or will be declared next to the others, which I still need to check.

The backup can take a while, so the backupDatabase hook wraps BackupDatabase(showResult) with setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. If BackupDatabase can throw, the cursor would stay stuck, so it is probably worth a look whether it reports errors internally. The folder chooser and the removable-media copy use QApplication::activeWindow() as parent, because this hook code has no widget of its own. A restore can create a database under a new name. So after RestoreFromBackup I call LoadFiles on the start screen, but only if frmOpenFile::isLoaded(). This follows the existing showMessage handler, which avoids loading the start screen in the middle of an open.

This needs the Backup.h and BackupCommands.h includes. A test should check that each command hook calls the right function and that showResult is passed through. It should also check that the cursor is restored afterwards, and that a restore refreshes the start screen tiles only when that screen is already loaded.